The test sources have drifted from the project's formatting style. Several of them have long call arguments, wrapped string literals and trailing comments laid out by hand. As a result, running the formatter over the tests produces churn, and the files read inconsistently. This includes the harness test that checks one reply line per request and the command-name, command and grant-check tests. I want the test files brought into line with how the formatter lays them out, with no change to what any test checks. Future edits should then show only real changes, and a format check can pass cleanly.

Right now the harness test passes its multi-line stdin script to run_harness as a continuation hung under the opening parenthesis. That pushes the string pieces far right and past what the formatter would choose. The long EXPECT_EQ on run.out[3] is also broken after the first argument, with the raw string still overrunning the line. Neither the behaviour nor the expected strings are wrong. The test feeds the same seven input lines and expects the same six output lines with the same error texts. Only the layout differs from what the formatter emits.

My fix is to take the formatter's output rather than hand-tune each spot. For the run_harness call, that means breaking after the assignment and placing the arguments on a fresh continuation line. For the run.out[3] check, it means putting each argument on its own line, because the raw string cannot fit anyway. I can't reflow the string pieces themselves. The JSON request lines and the expected error messages, such as "invalid args `isFavorite` for command `set_favorite`: invalid type: integer `1`, expected a boolean", must stay byte-for-byte identical. Splitting or rejoining adjacent literals differently could silently change the input the harness reads.

Other test files need the same treatment. In those, kCommands becomes one name per line, the json initializer list gets one pair per line, the SQL strings move onto their own continuation lines, and the trailing "tick" and grant-case comments are realigned. That is all whitespace. The tests themselves pin down nothing new. What matters is that the suite still passes unchanged and that the formatter run afterwards leaves every test file untouched. I should check that the run.out indices and the 6u size assertion keep their values.